Two benchmarks measure an external reference tool in a child process, xmllint in one and curl in the other, and each carries its own copy of the same fork/exec/wait4 block. That block times the run, reads CPU time and peak memory, and checks the exit code. The duplication should go, so that both benchmarks share one way of running and measuring a reference tool and report the same figures.

Today RunXmllint and RunCurl each fork, call execlp with a fixed argument list, and `_exit(127)` if the exec fails. The parent then calls wait4 to collect status and rusage. Each fills a TSample with wall time from the clock, CpuSeconds(usage), ru_maxrss as peak KiB, and Ok set when the child exited normally with status 0. The copies are identical apart from the argv. I want one helper in the shared bench header, next to SelfPeakKiB and Median, that takes the argument vector as strings and returns a small result struct with the same four fields. That keeps the header free of the benchmarks' own TSample type. Because the argument count varies, I need execvp over a char* array built from the strings, ending in nullptr, rather than execlp. The header then needs sys/wait.h, unistd.h and chrono.

The callers stay thin. xmllint copies the four fields across, and curl builds its TSample from them directly, which probably relies on TSample's field order matching. Behaviour should not change. A failed exec still yields 127 and Ok false, and Seconds still covers fork through reap. A fork failure is no more handled than before. A test should check that a command exiting nonzero reports Ok false, and that a missing binary also reports failure.